The rule for where a byte of a switchable ROM bank lives, including the padded last part of the file, is written out twice: once in the memory-region code and once in the code that reads ROM through the CPU view. They should share one definition so they cannot drift apart.

Today, one file has a private is_last_part and rom_element. Those say the last part is used when rom_last_part_size is above zero and the bank equals whole_rom_banks(). Otherwise the byte is at rom_banks + offset * rom_bank_count + bank. rom_in_view repeats the same test inline, with the operands in a different order. If one copy changes, for example how the last part is detected, the memory viewer and the emulated bus would disagree about which byte a ROM address holds. I am putting both helpers into the header, next to whole_rom_banks, as inline functions: is_rom_last_part and rom_bank_element. Then element, reached_by_poke and rom_in_view all call them.

I am not folding rom_bank0 into the helper. Bank 0 is kept separately, and callers already split on 0x4000 or region_rom0. The names get a "rom" prefix because they now sit in a shared header. A test should check that, with a nonzero rom_last_part_size, reading bank whole_rom_banks() through both paths gives the same bytes from rom_last_part. It should also check that ordinary banks still use the interleaved layout.